Saving a group with its trainees is not all-or-nothing today. The group row is written on its own before the trainee rows are updated, so when updating the trainees fails, the group keeps its new values while the trainees are rolled back, and the screen shows an edited group next to trainees that no longer match it. The group row and its trainees should be saved as one unit. After a failure, both should show what is really stored, and a save should not go ahead when the database cannot start that unit.

Right now `GroupSave::save` posts `ZQuery_Grublar` straight away, outside any transaction. It then reopens `ZQuery_Kursiyerler` for the group's `GKNo`, and only after that opens a `Transaction` around the loop over the trainees. If that loop fails, the transaction rolls back the trainee writes, but the group row has already been written outside it. The failure path refreshes only `k`, so `g` still shows the edited group while the trainees revert. The code also never checks whether the transaction actually began.

I'll open the `Transaction` first and return `Failed` with `t.lastError()` when `t.isActive()` is false. That follows what the other transaction users in the project now do. The group post, the trainee reopen and the loop all move inside that scope, so a failure at any of these points leaves nothing committed. The post's own handling stays as it is. If the rules refuse the row, it is no longer in edit and I return `Refused`. If the row is still in edit, the write failed and I return `Failed` with the dataset's error. The transaction going out of scope on those early returns should undo any partial work, assuming its destructor rolls back. That is worth confirming.

The trainee open no longer returns early. I assign its result to `walked` and copy `k.lastError()` into the error, so the loop is skipped and everything falls through to the shared failure path. That path now refreshes `g` as well, and refreshes `k` only if it is open, because a failed open leaves nothing to refresh. Tests should check four things. A failing trainee write must leave the stored group unchanged and the dataset showing stored values. A failed begin must return `Failed` with an error. A refused post must still give `Refused`. A failed trainee query must give `Failed` without touching a closed dataset.